A player can save a game under a name that the program treats as one of its own work files: a name starting with "~", one starting with "Junk File", or one ending in ".copying". Such a save never shows up in the game lists, and the next start clears work files nobody holds, so the game is silently lost. Saving under these names should be refused, just as names like "a/b" or ".." are refused today. The player then keeps the game in memory, and any old file stays untouched, instead of the player losing a save without warning.

Right now the test for a work-file name is a free function, IsWorkFileName, private to the program-files source. It is true when a name starts with "~", starts with GFile::kWorkFilePrefix, or is longer than ".copying" and ends with it. Only two places use it: RemoveStaleWorkFiles, which passes it to PFileSystem::RemoveStaleWorkFiles, and ListFiles, which skips such names. The save paths in WRApplication, SaveGameFile and SaveGameFileTo, only check PFileName::IsValid, and SaveGameFile also rejects a leading '.'. So a game saved as "~Final" or "Junk File 2" is written, hidden from the lists, and deleted at the next start.

I don't want to copy the rule into the application, because the lister, the cleanup and the save check have to agree exactly. If they drift apart, a name that slips past the save check could still be hidden or deleted. So I'll make it a public static member, GProgramFiles::IsWorkFileName, declared in the header with the comment moved there, and have `<string>` included since the header now uses std::string. Both existing call sites move over to the member, and the logic stays the same.

In SaveGameFile the check goes next to the leading-dot rule, so the file is dropped through SafeDelete and WriteAndPlaceGameFile fails as it does for other refused names. In SaveGameFileTo it joins the condition before the temporary "~" file is created, so nothing is removed or written under a refused name. The check has to run on the bare file name, not the temporary or the target path. The application sources need to include GProgramFiles.h. The existing save-panel test already goes through refused names and checks that the game and the old file are kept. I'll add "~Final" and "Junk File 2" to it so that a refused work name is shown to behave the same way.